Showing sizes in compact form (such as "1,5 MB") is slow when many cells are painted. Each size cell runs several big-integer steps: a multiply, two divides, a subtract and a conversion to text. Every step builds byte vectors and works byte by byte, even though nearly every real file size and every intermediate value fits in 64 bits. The same cost applies to the grouped decimal text. Please make these common small cases fast. Every result, sign, text and division-by-zero error must stay exactly as it is now, and values wider than a machine word must keep working.

Right now every CBigInt operation starts by copying its operands into Mag vectors with MagOf. Subtract adds or subtracts those magnitudes. Multiply calls MultiplyMag, Divide calls DivModMag, and each result goes through Make. ToText and ToGroupedText repeatedly call ShortDivideInPlace on a Mag copy and take one digit per call. In the compact path of ToSizeText, one painted cell means about four arithmetic calls plus a ToText, each with its own allocations and byte loops. The operands are byte counts and small constants, so the byte-wise machinery is pure overhead for them.

My plan is to add a one-word fast path in front of each operation and keep the existing code as the fallback. A helper reads a magnitude of at most eight bytes into a uint64_t and refuses anything longer. A second helper writes a word back as eight little-endian bytes through Assign with the right sign. I still need to check that Assign trims the high zero bytes and gives a zero result the normal zero sign, because the word path will hand it zeros with either sign. I prefer this to reworking Mag into wider limbs or a small-buffer type. Those would touch every algorithm in the file. The fast path keeps the byte code as the reference, and any input the fast path declines simply falls through to it.

Each operation has its own overflow condition. In Subtract with differing signs the magnitudes are added. I can only take the word path when wa + wb >= wa, meaning no carry out of the word; otherwise it falls through. With equal signs the difference always fits. The result keeps m_nSign when wa >= wb and flips it when wb is larger. In Multiply I take the word path only if wa is zero or wb <= UINT64_MAX / wa, and the sign is the product of the signs. Divide truncates the magnitudes, and a zero divisor must throw kDivisionError just as the slow path does. I should confirm that the slow path really throws that for a zero divisor and gives the quotient the product of the signs, so that both paths agree.

For text, the word path produces digits least significant first, like the existing loop. It uses the same mapping, r + 48 plus 7 above nine, so bases beyond ten keep their capital letters. The existing code then appends the sign and presumably reverses the text; that part stays the same. ToGroupedText currently inserts separators while it pulls digits out of the shrinking Mag. I will first gather all the digits, from either path, into a string and then run the grouping loop over that string. This way both paths share the grouping, and the index becomes size_t.

The header comment at the top of the file describes magnitudes only as byte vectors and division as having a byte-wide fast path. It needs to mention the word form and the word-wide path. Meanwhile the size-text code elsewhere is moving its unit divisors and constants into a ladder built once. That complements this change: the constants are eight bytes or less, so they take the word path too.

Tests should run the same inputs through both paths and compare the results. Good cases are values at the eight-byte boundary, such as UINT64_MAX, and nine-byte values just above it. Subtract needs sums that carry out of the word, plus equal magnitudes that should give a clean zero. Multiply needs products just below and just above 2^64 and a zero operand. Divide needs every sign combination and division by zero. Text needs checks in base 10 and in a base above 10, and grouped output with digit counts that are and are not multiples of three. The compact size texts at each unit threshold must come out unchanged.